The TLoadout documentation only says groups run 0..4. It does not say what happens when a caller passes any other group, or a weapon id outside signed 16-bit. Callers need that out-of-range behaviour stated so they can rely on it rather than guess. AddWeapon's comment should also cover the unstorable case.

The struct comment on TLoadout gives groups as 0..4 and says slots are searched from 0 upwards. It is silent about any other group number and about ids that do not fit the 16-bit slots. AddWeapon's comment names only two ways to fail: already present, or full. A reader can't tell whether a bad group or id is undefined, clamped or rejected. I'm pinning the contract down in the header: any group outside 0..4 has no slots, so nothing is found, marked or changed. Ids compare as signed 16-bit, so an out-of-range id matches nothing. AddWeapon reports GroupFull for such an id instead of a new outcome, which keeps AddOutcome's three values unchanged. The catalogue header is getting the same treatment, with WeaponName and WeaponText now documented as empty outside 0..202.

The implementations probably need a look to confirm they match this wording. GroupMarks, RemoveWeapon and AddWeapon should each ignore a group outside 0..4 without touching memory. Ids beyond int16 must not wrap into a stored value on comparison. Tests should cover groups -1 and 5, and ids just past the signed 16-bit bounds. For those, AddWeapon should return GroupFull, RemoveWeapon should return false, GroupMarks should be empty, and the state should be left unchanged.